The comment above the ProcessExit test lists each way the child programs end and names two helper executables. That list is already hard to read and will go stale as children are added or changed. The comment should point to the child sources and state only what the test guarantees.

The comment above EndsCleanlyWithTheEngineRunning currently spells out every termination path by name. It covers qort_exit_child returning, calling exit(), calling exit() inside the callback on the receive thread with the lock held, and returning while the callback calls QORT_Start. It also covers qort_unload_child doing dlclose from inside its callback. The line breaks are awkward ("None" stranded at the end of a short line), and the comment ties this test's documentation to details that live in the child sources. If the children change, the list silently drifts.

I'll shorten it to refer readers to qortchild.cpp for the specific ways the children end. I keep what this test asserts: no child may crash or hang, each is watched and killed if it does not end, and the regression note that a start from the callback during the unload step deadlocked every run. I also keep the reason they run in the modules namespace, where UDP 3250 is free because this program's libqort holds it here. This is a comment-only edit, so behaviour stays the same. I should still check that qortchild.cpp actually documents those paths, since the detail now has to live there.